The script editor's file state is spread around the control panel. The current path lives in the window's tag, "modified" is just the text of a status panel, and loads are told apart from edits by a magic editor tag. This makes it hard to extend, and it has real failures.

If a file exists but cannot be shown (unreadable, or one line too long for the editor), autosave stays on, and the next keystroke overwrites the file with the editor's text. If loading and saving would change a file's bytes, the user is not told, and autosave rewrites it anyway. A recovery copy left by an interrupted save is never offered. The window title does not show unsaved edits.

The panel should protect the file in each of these cases and tell the user what it did.

Right now LoadSource sets the editor tag to a guard string, reads the file with platform::readTextFile, puts the text in the editor, and then copies the encoding and line break onto the window. It clears a "MODIFIED" string in status panel 2. SaveSource encodes into a function-static buffer, appends a line break if one is missing, writes atomically, adopts the encoding that was actually used, and clears the same panel. The path is window.tag(). Every question about the file (is it modified, what is its path, is this change a load) is answered by reading a widget. I want one object to own the path, the modified flag, the loading flag, the encoding and line break, and the load and save operations. The editor keeps only the text.

With that object in place, sourcefiles becomes mostly policy. rtbEdit_Change asks the document whether a load is in progress, instead of comparing tags. It then either saves or marks the document modified. SaveSource simply forwards to the document's save. The autosave helper becomes saveCurrent, which returns whether the save worked and sets modified on failure. The Save button in confirmUnsavedChanges can reuse it, so the duplicate try/catch goes away. mSAVEAS_Click sets the document's path. mOPEN_Click no longer sets the path itself, because a successful load now adopts the path. That keeps the rule that a failed open never points autosave at the wrong file.

The overwrite bug comes from the error branch of LoadSource. A missing file is fine to leave as it is: the status says so, and typing creates the file. The startup test relies on that. But when the file exists and decoding fails, or when the new line-length check in load rejects it, the document may still hold that same path, for example from startup. Autosave would then write the empty or stale editor text over it. So for any error other than not-found, if document.path() equals the failed path and autosave is checked, I turn autosave off and say so in the status line. If a different file failed to open, the current document is untouched and autosave can stay as it is. Load must raise before touching the editor, so a rejected file leaves everything as it was.

After a successful load, the document reports what a save would change in the file's bytes. When that report is not empty, I show it and switch autosave off, so nothing is rewritten until the user saves on purpose. When it is empty, the usual "Source code loaded" message stays. A successful load is also the point to offer any recovery copy from an interrupted save. The restore counts as an edit, and the copy is discarded only after a save to that same path completes.

Other pieces have to move with this. The main window has to own the document and drop its tag, encoding and line-break accessors. Its title's modified mark and the MODIFIED panel should probably follow the document's modifiedChanged signal. The final-line-break helper now receives the encoding actually used, which probably matters for multi-byte encodings.

For tests, the fixture sets the path through the document. The encoding test can no longer force an encoding, so it loads a file containing a non-UTF-8 byte to get Windows-1252. The autosave toggle test should also check isWindowModified. The full-disk helper moves into shared test support, so the recovery tests can use it. New tests should pin down that a failed load of the current file turns autosave off and leaves the file's bytes alone, and that a file whose save would change its bytes loads with autosave off.